The receiver needs a shared view (`--share`) that reports running totals of what it is doing: pictures received, dropped and shown, decode and presentation times, connections, refusals and discovery answers. Today these picture counts and timings exist only while `--stats` is on, and are gone otherwise. The totals should be fed whether or not statistics are enabled, so the shared view always reports real figures.

At present `CastStats::PictureReceived`, `PictureDropped`, `PictureDecoded` and `PictureShown` return immediately when `Enabled()` is false. When they run, they update interval and run snapshots under a mutex. That suits `--stats` and the overlay, but nothing else can observe the picture path. I am giving `CastStats` an atomic pointer to a `ReceiverMetrics`. Each hook loads it with acquire ordering before the `Enabled()` check and counts into it, so the totals are kept regardless of statistics. I keep this separate from the snapshots rather than turning `Enabled()` on whenever metrics exist. Doing that would take the mutex on every picture and fill interval counts that nobody reads. Durations arrive in milliseconds, so I divide by 1000 before observing them as seconds. For presentation time I use `delayMs`, not upload or draw time.

The pointer is atomic, though `SetMetrics` does not race with sender threads. It is set before any sender arrives and must stay alive as long as the stats object. `TimingWanted()` lets the picture path take time stamps when only metrics are wanted, and its callers probably need a look. Services, discovery and the WebSocket server take the same pointer before Start. Tests should check that the counts and the decode/present observations increase with stats disabled, and that a null pointer leaves the hooks behaving as before.